The crash-safety tests carry more scaffolding than they need. Several one-line helpers wrap a single call or a single format string, and two near-identical routines read settings from the environment. The kill test also ends with a separate "new session saves over it" scenario that goes beyond what its name promises, and one comment sits above the wrong statements. I want the file tightened so each test reads directly and checks only what its name says. Kills, stamps, seeds, trial counts and the out-of-space test should behave as they do today.

Today the file builds its catalogue through `buildCatalogue`, which only forwards to `testsupport::buildDatabaseFromFile` with the fixture path. It names families through `familyName`, which formats "B500 F%02d" with `family + 1` into a narrow buffer. A `text` helper then widens that UTF-8 string into a `CString`. `stamp` also goes through `text` to build the "save N" comment. None of these hides anything worth a name. The conversion detour is odd because the container speaks wide strings anyway.

My plan is to keep the fixture path as a file-level constant and call `buildDatabaseFromFile` directly in both tests. In `stamp`, I build the comment with `std::to_wstring` and let `CString::Format` produce the family name. I will run the loop from 1 to `kFamilies` inclusive so the numbers printed are the same ones `familyName` produced from 0-based indices. The bar indices stay at 0 and `kBarsPerFamily - 1`. The stamped values and table names should therefore come out unchanged.

`seedForThisRun` and `trialsForThisRun` share one job: read a positive number from a variable, or fall back. I am folding them into one function that takes the variable name and the default. The seed's default is still two `random_device` draws joined into 64 bits. The trial count is the same function's result cast to int, with 200 as the fallback. One behavioural detail differs. A zero or unparseable value now falls back for the seed too, where before `REBAR_CRASH_SEED=0` was taken literally. The trial count parses with `strtoull` rather than `atoi`. The printed seed line is unchanged, so a run can still be replayed from its output.

The comment about how long a save takes currently sits above the pipe setup. I am moving it down to `savePeriod`, the call it describes.

The tail of the kill test opens a fresh `VNTLMdbContainer`, stamps `onDisk + 1`, saves, and checks three things: the disk state, the counter, and that the folder holds only the catalogue and its lock file. That is a different claim from "a kill at any moment leaves one whole saved state". The leftover count is already bounded by `EXPECT_LE(leftovers, 1u)`. I am dropping that tail so the test stops at its own subject. Some things still need a look. First, whether a later save clearing the last leftover, and the exact folder listing, are pinned by another test. If not, that check deserves a test of its own. Second, whether `kLockName`, and `readDisk` in that form, are still used anywhere in this file, so nothing is left dead.

This is test-only restructuring. The check is that both crash tests still pass, and that a run with a fixed seed prints the same seed, trial count and catalogue size as before. The family names written by `stamp` must still match what `contentWithoutStamps` and `readDisk` expect. A mismatch there would surface as inconsistent disk states rather than a compile error, so I will run the kill test with a given `REBAR_CRASH_SEED` and a small `REBAR_CRASH_TRIALS` to confirm it.